Connection limits only cap pending connections per address. Once requests have been served, kept-alive connections from one address can pile up without bound. A connection whose request the before hook answered, such as a refused sign-in, also counts as fully in. The cap should cover all of an address's connections. A connection should only count as established once its request actually reaches a handler or upgrade. Unestablished ones should still make way for newcomers.

Today the connection marks its slot with MarkRequestCompleted as soon as the request is built. That happens in OnBody before Dispatch, and in Upgrade before the before hook runs. So a request that RunBeforeHook answers, for example with a 403 for a refused sign-in, still moves the connection out of the pending set. Kept alive after that, it can never be chosen to make way. The ledger is being reworked so that every held connection counts against a per-address cap. Connections not yet established are given up first to make room, and an address's established work is never pushed out for more of its own. For that to mean anything, "established" has to mean "got past the before hook".

I am moving the marking into RunHandler and Upgrade, directly after the RunBeforeHook early return, and calling it MarkEstablished. I am not keeping the call in OnBody, because Dispatch may still end in a before-hook answer. A plain handler path and the WebSocket path both pass through one of these two spots. I should check that AnswerAlone and other dispatch outcomes, like not-found, probably stay unestablished. Tests should pin down two things. First, a fifth connection from a capped address is refused while the four served ones keep working. Second, connections refused by the before hook are evicted for a newcomer and nothing is refused.